The per-job JSON line from the command-line tool says nothing about where the recognizer actually ran, on a graphics card or on the processor. Users cannot tell whether GPU acceleration was used for a job. Each job record should report that device when the recognizer's output states it.

When a job finishes, this code fills a TJobRecord with the source caption, the result, the elapsed seconds from FProgress, and, on "OK", the final output files from FEngine. The engine already keeps the recognizer's console lines, and whisper-cli prints there which device it uses. Nothing reads those lines for the record, so the device is lost. I plan to fill record.Device by passing FEngine.ConsoleLines() to DeviceUsedFrom from app/RecognizerDevices.h. That keeps the line parsing in one shared place that the models command's Vulkan listing also uses, instead of matching log text inside this writer.

The device is recorded for every result, not only "OK". A stopped or failed job may not have printed a device line. In that case Device stays empty and JobJsonLine leaves the "device" key out, so the existing keys are unchanged. A test should run a job on a machine without a graphics card and check that "device" reads "processor".